Checking a cleaned JPEG for what it still reveals reads its picture data a second time, even though cleaning has just walked them. The shortcut that avoids this only applies when nothing between the scans was removed, and the ScanOutput report never uses it. Large files pay twice. The check should reuse what cleaning already learned.

Today ScanPictureForLeaks takes a TLeakScanReach. With lrEndKnown, the JPEG scan checks that the file ends in FF D9, treats the picture as running to the end of the stream, and never reads the scan data. With lrWholeFile it calls FindEndOfScanData from the head's position, which walks every scan. ScanWhatIsLeft picks lrWholeFile whenever the cleaning cut picture data. The ScanOutput branch always picks it. So the costly walk happens exactly in those cases. The end-known shortcut also skips the segments between scans, so those go unscanned. I would rather hand the scan real facts than a guess about reach. I plan to keep the plan's own walk on the cleaned head, as the EOI offset and the between-scan segments, both at output offsets.

PictureEnd then uses those facts instead of walking. The walk began at the first SOS, and the head scan has already listed it. So I keep only segments at or after head.Position, or that SOS would be reported twice. A missing EOI still means the picture runs to FSize. The argument defaults to nullopt, so tests and the stream overload of CheckCleanedFileHoldsNothing keep the full walk. EndsWithEOI and the enum go, and the header comments need rewording. A test should check that a report built from given data matches one built from a walk, with no duplicated segments.